The settings documentation says a save writes only the values this program changed, and "nothing else". But a save also writes values the settings file lacks, which is what keeps every start showing what the first did. The comments should describe what a save actually writes.

The header comment on the shared settings file and the comment on the `Setting` template both say a save writes only what this program changed. The same header also says that a value the file lacks reads as on a first start and that a save writes it as the program holds it. The two claims contradict each other. The comment on the connection settings, the form's first-run comment about the USB connection type, and the comments above the two-programs tests repeat the "only" wording. I am keeping the behaviour, because writing missing values is what keeps starts consistent whichever program wrote the file. So I am fixing the wording rather than the code.

I drop "only" and "nothing else", and I point the `Setting` comment at the writer that decides what a save writes. The form comment then says USB is written only where the file still holds no type, never over another program's. The test comments say a save writes what the program changed plus what the file lacks. Those tests should pin down two things. A value the file lacks is written on save. A value another program saved meanwhile, or one neither program could read, stays untouched.